The start-up floor program only measures launching to a first paint and then quitting. It cannot measure a program that closes its window the moment it first appears. We want a way to run that case from the same program, chosen by a command-line argument "close", so the two start-up paths can be compared.

Right now main builds one QWidget at the main window's outer size. It installs a FirstPaint filter, which quits after the first paint, then shows the window and runs the event loop. There is only one path, so I cannot time the case where the window closes as soon as it paints. A real application might take that path, and it probably runs different shutdown work than quitting the application outright. I'll add a second filter, CloseAtStart, which holds a reference to the window so it can close it. Which filter gets installed depends on whether QCoreApplication::arguments() contains "close".

I'd rather pick one filter than install both. With both installed, FirstPaint's quit would race the close, and the "close" run would stop measuring only the close path. CloseAtStart is a new header, and its filter should probably act on the first paint, just as FirstPaint does. Closing the last visible window should then end exec() through quitOnLastWindowClosed. That still needs checking, because if it doesn't, the program hangs. A test should check that both modes exit on their own and that an unrelated argument falls back to the first-paint path. The header comment needs updating to describe the new mode.